A connection decides whether values read back in SQLite's stored form are bound in that form, using only the tables a statement touches. It cannot tell a table that is read from one that is written. So a statement that reads an attached or temporary table but writes into a folder table is treated wrongly. It should count as writing plain values to the folder.

Today the SQLite authorizer callback collects every table that a statement resolves under SQLITE_READ, SQLITE_INSERT, SQLITE_UPDATE or SQLITE_DELETE into a list of TLiteTableUse. The list is deduplicated by table name, schema text and whether a schema was given. Each entry holds only the name, the schema and whether a schema was given, so the action that caused it is thrown away. The connection's replacement for UsesFolderTablesOnly needs to know whether any table of the folder is changed, so TLiteTableUse gets a Changed flag. The authorizer has to fill that flag in.

I pass `action != SQLITE_READ` into NoteTableUse. The dedup loop then has to take a mutable reference and OR the flag into an entry it already holds. The same table can be reported as read first and as updated later, as in an UPDATE with a WHERE clause, and dropping the second report would lose the write. The push_back keeps its try/catch, so an allocation failure still denies the statement. The connection's StoredFormsOf still needs a look to make sure it reads Changed only for folder tables. A test should pin down INSERT INTO a folder table SELECT FROM an attached table (no stored forms). It should also pin down UPDATE of an attached table read through a WHERE clause, where Changed stays true on the merged entry.